The option-block code and its tests depend on one process-wide compiler state. Every test has to reset that global before it runs. Functions such as ParseVolMap and WriteOptionBlock quietly read and write it. The listing lines those functions print go straight to stdout. Because of this, two compilations cannot coexist, tests are coupled through hidden state, and output cannot be sent anywhere else. What is wanted is for the option-block writer, volume-map parsing and config-memory writing to work on a compile state the caller supplies. Their listing should go to that state's output stream, and their image writes should go through that state's image. The tests should then build their own state and need no global reset.

Right now BuildOptionBlock already accepts a CompileState, but the callers around it do not. ParseVolMap copies its parsed sixteen entries into g_state.VolMap. WriteOptionBlock prints the option values through PrintOptionValues, which reads g_state. It then calls WriteVolMap and writes the block at OptionStart(g_state.FileSize) through the global image functions. Every listing line uses std::printf, so stdout is hard-wired. The tests mirror this. Each non-fixture test calls ResetCompileState() and checks g_state fields afterwards, and SetExampleOptions mutates g_state through a local reference.

The cause is plain: state is reached implicitly rather than passed in. That is why tests must reset a global. It is also why the lambdas passed to Captured can be captureless, since they touch nothing local. Once state is a parameter, each test can construct a fresh CompileState, and default construction then has to give the same defaults ResetCompileState gave. The DefaultsGiveAllOnes test pins that down: a default-constructed state must still produce an all-0xFF block.

I am threading a CompileState& through ParseVolMap, WriteOptionBlock, WriteVolMap and WriteCfgMemBlock. I could keep the old zero-argument overloads that forward to g_state. That would leave two ways to do everything and would not let the tests drop the global. The neighbouring cfg-mem and fill-data code is being converted the same way (SetCfgMemField, FillData, ImageSeek(ImageOf(s), ...)), so this file should match. Printing moves from std::printf to std::fprintf(s.Out, ...). Image calls take ImageOf(s) so the stream belongs to the state. PrintOptionValues takes the state by non-const reference. This is probably because s.Out and ImageOf need it, or simply for uniformity; that is worth a second look.

The details matter in the test fixture. OptionWriteTest derives from ImageTest and currently sets g_state.FileSize in SetUp. It must now set a member s, so ImageTest presumably has to own a CompileState named s. ImageTest also has to wire that state's image and output to what ImageBytes and Captured observe. Otherwise the DefaultsListingAndBytes check on the captured listing breaks. That fixture lives elsewhere and still needs checking. The lambdas handed to Captured become [&] captures so they can reach s. In the table-driven VolMapTest, I reassign s = CompileState() per case instead of calling the reset. That also means CompileState must be copy- or move-assignable, with whatever stream and image members it holds.

The existing tests already pin the behaviour, and they should keep passing with only the plumbing changed. DefaultsGiveAllOnes, WorkedExample and SecNumFourGivesTheBareMarker check the 16-byte block. ParseCases checks every VolMap entry, including failure cases like the literal "00 1" returning ErrInternal, with the other entries' expectations unchanged. The write tests confirm the listing text, the CfgMem bytes landing at 0xFFC0, and ErrWrite propagating from a read-only image.

Other callers of these functions elsewhere in the compiler need updating to pass their state. Those sites still need a look, and so does the header declaring these functions.